The template-difference search spends too much time in per-column overhead rather than in the actual pixel comparisons. After each block of samples the lane sums are spilled to memory and added up one lane at a time, every column asks again whether the AVX2 path may be used, and each column goes through a thread-local growable buffer for sample addresses. Profiles of ordinary searches should be dominated by the comparison work itself. The wanted outcome is a faster per-column evaluation on both the 32-lane and 16-lane paths, with exactly the same scores and positions as today.

Today `SumWide` builds 16-bit sums in `lo` and `hi` for each window over blocks of at most 257 samples, since 257 · 255 still fits in 16 bits. At the end of every block it stores both registers to aligned `uint16_t` arrays and adds the 32 lanes into `total` one at a time. The narrow 16-lane path does the same thing with `part[kLanes]`. Because of this, a column with many samples pays a scalar loop of 32 (or 16) adds per block for every window, and the store-then-reload round trip also blocks the compiler from keeping values in registers. On top of that, `Evaluate` calls `Wide()` for every column. It also resizes a thread_local vector `at` before filling it with sample addresses.

In the wide path I want to keep the block sums in vector registers the whole time. The unpacked layout is per 128-bit half: `lo` holds lanes 0..7 and 16..23, and `hi` holds 8..15 and 24..31. Two `_mm256_permute2x128_si256` calls with 0x20 and 0x31 rearrange them into lanes 0..15 and 16..31. Widening each 128-bit half with `_mm256_cvtepu16_epi32` then gives four 8-lane 32-bit vectors in lane order, and I add those into a `sum[Windows][4]` accumulator. The 32-bit accumulators do not overflow any earlier than the `int` totals do now. When all blocks are done, `SumWide` writes the totals once with unaligned stores. I use unaligned stores because `total` is a plain `int` array with no 32-byte alignment promise.

Because `SumWide` now overwrites `total` and no longer adds to it, the callers can stop zero-initialising `total[2][kWideLanes]` and `total[1][kWideLanes]`. This holds even with zero samples: the accumulators start at zero and are stored anyway, so every lane of every window is written. The narrow path I keep as an accumulate, because its `total` is probably summed across blocks in a different way, and I have not reworked its initialisation. I widen each 16-bit register with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` against `zero` and add four 4-lane vectors straight into `total`. That preserves the current semantics while dropping the scalar loop.

For the addresses, a 160 × 160 template sampled every 5 pixels has 1024 samples, so a stack array of 1024 pointers covers any usual template. Only larger templates fall back to the thread_local vector. `at` becomes a raw pointer, so `SumWide` receives `samples_.size()` and no longer reads the vector's size. This is important: when the stack is used, the heap vector may be empty or may be stale from an earlier larger template.

I decide `Wide()` once in the constructor and keep it in `wide_`, and I do the same in the rotation kernel. The per-column condition still also requires `yEnd - oy >= kWideLanes`. The write-out in `KeepInChunk` changes elsewhere to copy contiguous ranges and no longer tests every lane. It should behave exactly as before for windows that extend past the chunk, but I still need to check it against overlapping window starts.

Tests should pin down that the wide and narrow paths give identical sums, including the lane order across the 128-bit halves. A transposed half would swap rows 8..15 with 16..23, so a template placed at a known row offset should still be found at the exact position. They should cover sample counts above 257 so more than one block runs, and both `windows == 2` and `windows == 1`. They should also cover a template larger than 160 × 160, to exercise the heap fallback after a smaller one has run on the same thread. Finally, they should include a column short enough to take the narrow path.